The Folder interface is gaining a way to read a folder's names one at a time instead of all at once. The test double that makes folder operations fail on purpose cannot play failures of that path yet. Tests need it to fail the listing outright, and also to fail only after every name has been handed out, so callers' handling of a late read error can be checked.

FailingFolder wraps a real folder and lets FolderFailures make chosen operations fail with a given errno. Today kList only affects listNames, which returns no names and not ok. Folder now declares a pure virtual startListing, so FailingFolder has to override it or it no longer compiles. For that override I reuse kList to mean "the listing cannot start at all": return no listing and hand back the errno. A stream can also fail part-way, which one all-or-nothing operation cannot express, so I add kListEnd. It lets the real listing yield every name and then report the errno once it runs out.

Like kList, kListEnd matches the folder's path, so I update the doc comment on FolderFailures to say so. If the real folder cannot start a listing, its result and errno pass through unchanged even when kListEnd is set. A test should pin down three things. With kList, startListing gives nothing and the errno. With kListEnd, every real name still arrives, and error() reads zero until the end, then the configured errno.